In Solo mode the list of held keys keeps only key numbers, not the channel each key was pressed on. A release or panic aimed at one channel can therefore match or miss the wrong held key. A key ended on its own channel can also stay in the list, so later releases fall back to a note that should be gone. Each held key should belong to its own channel, so that endings and fallbacks respect it.

Right now `held_` is an array of bare `uint8_t` keys. `find_held(k)` matches by key alone. On a legato fallback, `retune_stack(k, ...)` rewrites `key` but not `channel`. Take C held on channel 0 under E on channel 1. A note-off for key 60 on channel 1 removes C, because only the key is compared. A panic on channel 0 may not touch C's entry, though that still needs checking in `end_matching`. When E is released, the stack falls back to C. If C stays on E's channel, C's own release on channel 0 won't find it.

I'll store a small `HeldKey` struct holding key and channel. `find_held` takes `(channel, key)`, and `retune_stack` takes a `HeldKey` and writes `channel[i]` as well. That makes the per-voice channel write in `note_on_stack`'s legato branch redundant. The non-legato fallback in `note_off_stack`, which currently reads `stack_channel` from voice 0, should use the held entry's channel. `end_matching` has to drop held entries that match the channel, the key, or both, with -1 as a wildcard.

Tests should cover these cases:
- Endings addressed to channel 0, to key 60, or to both forget C, so releasing E ends the stack.
- An ending on another channel, or a same-key release on another channel, keeps C held.
- The fallback then plays C on channel 0, where its own release ends it.
- The legato and non-legato paths both behave this way.